The comments in the lendable item header restate details the code already carries: the exact date and time of the never-passing initial stamp, and a note on the one-line hold clearing. Such restatements can drift from the code and mislead readers. Comments should state intent only.

Initial_stamp returns DateTime(9999, 1, 1, 1, 1), and its comment spells that out as a particular clock time and date. That reading depends on the order of DateTime's arguments, which I have not checked here. If the value ever changes, the prose would silently disagree with it. What callers need is the intent: the stamp is a minute so far ahead that it never passes. So I will keep that and drop the literal rendering. The constructor call stays exactly as it is.

Clear_hold is an inline body that only sets _hold to nullptr, so its comment "Detaches the hold; nothing else changes" adds nothing the body does not already say. The phrase "nothing else changes" also invites a reader to wonder whether the due stamp set by Place_hold ought to be reset. That question belongs to the neighbouring comments, not to a promise here, so I will remove this comment. Behaviour is untouched, so existing tests should still pass and no new test is required.